Parsing is meant to stay linear in input size, but it does not. A text whose quotes are read differently at each nesting level makes every nested level rescan its whole content, up to the depth limit, so a megabyte of such input can take far too long. Hostile input must parse quickly, while ordinary and writer-produced text must read exactly as before. Separately, when an object repeats a name in a different letter case, the kept member should be written with the latest spelling: "{a:1,b:2,'A':3}" should give "{A:3,b:2}".

Today the outermost ScanTopLevel records in a cJSONScanTable where every bracket and brace opens and closes. A nested level passed that table as use jumps over a recorded region when it meets an opener at the same offset. The cursor starts at Regions.size(), so whenever it does not point at the current opener, IndexAt binary-searches again. That search runs for every opener the level meets, including openers the outer scan never recorded, so the lookups cost more than the scan they are meant to save.

The real problem is the fallback. When a level's quote state disagrees with the outer scan, for instance a name ending in an escaped backslash before its quote, that level finds no matching regions and scans character by character. If the text is built so that this happens at every level, each level rescans nearly everything beneath it. The header presents this as harmless, "at most MaxDepth times". But MaxDepth times a megabyte is hundreds of megabytes of scanning. I add junk input 19, "{" followed by repeated x\\\":{ and closers, to cover exactly this case.

I considered rebuilding a table per level whenever quotes disagree. That is extra memory and code, and an adversarial text can still defeat it. Instead I keep a shared work budget on the table. Steps is mutable because use is const, and StepLimit is set when the outermost scan resets the table, to 16 times the text size plus 16 MiB. Each nested scan counts loop iterations, so a jump over a region costs one step. Before calling item at a top-level comma it adds the count to use->Steps, and once more at the end. This matters because item can recurse through Store, and the recursion must see an up-to-date total. In Store, a bracketed or braced value recurses only if Level < MaxDepth and the table is not Exhausted(); otherwise it is read as a word, just as values beyond MaxDepth already are. The result is deterministic for a given text. Texts whose quotes agree between levels, which includes all writer output, jump over regions and never come near the bound. By the arithmetic in the comment, MaxDepth times 32 KiB is 16 MiB, so texts up to 32 KiB never reach it either.

I also make the cursor cheap. LowerBound returns the first region whose opener is at p or after it. It handles p at or before Base by returning 0, and p at or past the end by returning Regions.size(). The scan calls it once at its start. After that the cursor only moves forward with a while loop, and a region is used only when its Open equals the offset exactly. A jump leaves the nested regions behind the cursor, and the loop walks past them. Each region is passed at most once per scan, so the lookups cost no more than the scan.

While I am in Store I fix the repeated-name case. When Members.Find matches a name ignoring case, the line is rewritten in place, but the slot keeps its old Name. I now set it to the unquoted new spelling, so "{a:1,b:2,'A':3}" writes as "{A:3,b:2}" and keeps its position.

The header comment has to describe the bound honestly. In the tests, the binary-junk cases that start with a brace and a bracket move from 20 and 21 to 21 and 22, and the suite range grows to 23. Input 19 must finish under the time limit. The new assertion pins the respelled member, and the existing place-keeping tests should still pass unchanged.